Every window test builds the same scaffolding by hand: a Session that opens a contacts file and records its display name, a ScriptedPlatform with its Platform bundle, and a fake WindowHost that counts returns to the main window and records which contact windows were opened. The contact list test even keeps its own private copy of the host fake. It also still carries an outdated class name. Some tests call the scripted platform m_platform and others call it m_scripted. This makes new window tests tedious to write and easy to get subtly wrong. The window tests should share one setup.

Today the contact list test declares its own FakeHost in an anonymous namespace. It implements WindowHost with a returns counter and an openedRecords list, and stubs out quitProgram, showAbout and the label-line methods. In init it constructs a Session, opens the temp file, calls setOpenFile with "Friends", makes a ScriptedPlatform, resets the host, and wraps the scripted platform's platform() in a heap-allocated Platform it calls m_platformBundle. The scripted object itself is m_platform. The editing tests (TestNewContactWindow, TestContactInfoWindow) do the same dance with a FakeWindowHost and name the members m_scripted and m_platform. So the same concept has two spellings, and a near-duplicate fake exists in two places.

I want one fixture that owns m_session, m_scripted, m_platform and m_host. It should offer resetWindowFixture() to rebuild them fresh for each test, and openContacts(path, name) to open the file and record it on the session, returning a success flag the test can QVERIFY. A test class just inherits it alongside QObject. I prefer plain inheritance over a composed helper object so the existing test bodies keep referring to m_session and m_host unchanged. It also lets m_platform mean the Platform bundle, which is what the window constructors take. The scripted side becomes m_scripted everywhere, matching the editing tests. ContactListWindow is then built from *m_session, *m_platform and m_host.

The inheritance should be private. Qt's moc only cares about the first base being QObject, and the fixture must not be a QObject, because a second QObject base would break moc. The fixture lives in the test support area, so both the list tests and the editing tests can include support/WindowFixture.h. The editing tests probably include it from a different include root, so I need to check the include paths in their build files. Whatever FakeWindowHost header they used may become orphaned, and I'll need to check whether anything else still includes it.

Ordering matters in init. resetWindowFixture must run before openContacts, because openContacts writes into the fresh session. Also, the info-window test's openFile helper can be called again mid-test, so openContacts must not recreate the session. It should only open the file and call setOpenFile. The host must keep the returns counter and openedRecords, since the list tests assert m_host.returns after Retry/Cancel and check which records were opened. A reset has to zero both, or a stale count from an earlier test could leak through.

Beyond that, this file needs every m_platform->prompter and m_platform->printDialog/printTarget access renamed to m_scripted. It also drops the now-unused shell/Session.h, shell/WindowHost.h and ScriptedPlatform includes, because the fixture brings them in. The class is renamed to TestContactListWindow to match the window it tests and the .moc file name. The QTEST_MAIN line changes with it. The m_window QPointer stays a member of the test, since each test knows its own window type.

No test behaviour should change. The existing data-driven cases are the check: search options and prompts, empty-result messages, the Retry/Cancel error path that closes the window and bumps m_host.returns, label printing, and report print requests. They should pass exactly as before with the shared fixture. If the host reset were wrong, the error-path assertions on returns would be the ones to catch it.